The builder accepts project fields that the compiler will later refuse. An ID name of "." or ".setup", a slash in the version, or an over-long setup program name only surfaces as a compiler failure mid-build. The builder should catch these before starting, using the same rules, and report per field what is wrong.

Today the compiler file keeps its naming rules private, in an anonymous namespace: IsPlainName gives only a yes or no, NameMax calls pathconf and falls back to NAME_MAX, and the ".setup" and ".run" strings are written inline. The builder cannot reach any of these, so a check there would repeat the rules and could drift from them. I will declare these in the shared header. PlainNameFault returns a NameFault value telling which rule failed first (empty, dots, slash, backslash, control). NameMax and the kRecordsFolder and kInstallerExtension constants go there as well, so the builder can give a message per cause while the compiler keeps its single yes or no.

The compiler then swaps IsPlainName for a None comparison and uses the constants. Its messages stay the same. Since PlainNameFault takes a string_view, HasControl must probably accept one too, and the header needs string_view. The builder should match the compiler's trimming, so " . " counts as "." and blanks-only counts as empty. Compiler tests should pin " . ", blanks only, "1/0" in the version, and the longest ID name overflowing the setup program's name.